When a saved file's family-link line holds a part that is not a number, the damage count should come from the same reading that links the sims. Today a separate check decides this, and it could disagree with how the line is actually read.

Today the file reader runs `isLinkLine` on each family-link line. It splits the line on commas and tries `toInt` on every part. Then, separately, the reader calls `Sim::familyLinksFromString`, which parses the line again through its `simAt` lambda. So the rule for what counts as unreadable sits in one place and the real parsing sits in another. If the two ever split or trim differently, the damage report stops matching what was read. I'll have `familyLinksFromString` return a bool. It stays true only while every part handed to `simAt` converts to an int. The reader then counts an unreadable line from that result, and `isLinkLine` goes away.

A number that is out of range, or that names the sim itself, is still skipped without being marked unreadable, as before. One case needs a look: whether empty parts reach `simAt` at all. If they don't, an empty part would no longer count as damage. The header declaration and its comment have to change to match the new return type. A test should pin down two things. A line with one non-numeric part adds one unreadable and still links its valid parts. A line with only out-of-range numbers adds none.